Saving a very large ship design (thousands of mounts, icons and salvo links) can produce a file that does not hold the whole design, so reopening it loses weapons or links. Every design, however big, should be written completely and read back unchanged.

The ship file writer probably starts from a first guess at the buffer size and grows it when the design outgrows that guess. If the growth happens while a number is being written, that number is probably cut or mangled. The writer's growth path still needs a look to confirm where exactly that happens. Ordinary fixtures never reach that size, so the existing round-trip test (every fixture saved twice gives the same file) does not catch it. I would rather make the growth keep whatever is half-written intact than raise the initial guess, because a bigger guess only moves the boundary further out.

For the regression test I open the crafted fixture fuzz/shipfile/salvolinks-many.shp through the editor. I then export it with exportShipFile without locking, read the new file back with readShipFile, and compare the weapon count and salvo link count with the editor's ship. I compare counts rather than bytes, because a crafted file need not be in canonical form. Those two counts are what a truncated write would lose.